Opening a whiteboard page that carries a very large picture is slow and memory-hungry. The image class can only decode a picture whole before anyone learns its size, so an oversized page is paid for in full before it can be refused. A big JPEG is decoded at full resolution even when the board is much smaller, and there is no way to scale a decoded picture down smoothly. The image class should report a picture's dimensions cheaply, decode JPEGs at reduced size, scale smoothly to a target size, and make first touches of large pixel buffers cheaper.

Today `Image::Load` reads the whole file through an `ifstream` and `istreambuf_iterator` into a vector, and `Decode` always hands the bytes to a codec that produces every pixel. `Create` sizes its frame with a plain `pixels.assign`. A page view that wants to reject a picture larger than a page can only do so after decoding it. It also has no means of shrinking what it gets, except copying pixels as they are. Each fresh multi-megabyte buffer is faulted in one small page at a time, and where page faults are dear that can cost more than the decoding itself.

The first need is the size without the pixels. Every format I care about keeps it near the front. In PNG the IHDR chunk comes first, with big-endian width and height at offsets 16 and 20, so I require at least 24 bytes and "IHDR" at offset 12. GIF has a little-endian logical screen at 6 and 8. BMP has a bitmap header after the 14-byte file header. If that header is 12 bytes long, it is the old kind with 16-bit fields and a signed 16-bit height. If it is 40 or more, the fields are 32-bit. A negative height only means top-down rows, so I take its magnitude. JPEG is messier, with segments before the frame header, so I let libjpeg read just the header in a new `ReadJpegSize`. I reject anything non-positive or above `0x7FFFFFFF`, and doing the arithmetic in `long` lets a negated minimum fall into that rejection.

For JPEG, libjpeg can already scale by `scale_num`/`scale_denom` while decoding, which is far cheaper than decoding whole and shrinking. So `Decode` and `Load` gain a `jpegEighths` argument that defaults to 8, and `DecodeJpeg` clamps it to 1..8. The other codecs ignore it. Because the default is 8, existing callers keep their results.

For smooth scaling I use cairo rather than writing a box filter: `CAIRO_FILTER_GOOD` averages what a shrunken pixel covers. cairo's ARGB32 is premultiplied, so I premultiply the source in place first, skipping opaque pixels, and unpremultiply the result afterwards, leaving alpha 0 and 255 alone and clamping to 255. `CAIRO_EXTEND_PAD` stops the edges from blending with transparent outside, and `OPERATOR_SOURCE` writes straight into the zero-filled target. Out-of-range sizes or an empty image return -1 with the frames untouched. Past that point the first frame is moved out, so the other frames are gone either way, and a cairo failure goes through `Fail`.

For faulting, a shared `FillPixels` replaces the `assign` calls in `Create`, `Resample` and `DecodeJpeg`. The hint only applies when the request is at least 8 MiB and the vector's capacity is too small. In that case I drop the old storage, reserve, round inward to whole 4096-byte pages, and `madvise(MADV_HUGEPAGE)` the span before the `assign` touches it. Where huge pages are off, the hint is simply ignored. `Load` also switches to `read_file_bytes`, and the board view's `MakeBitmaps` and page reading are adjusted to use all this.

Tests should pin down `ReadSize` on minimal crafted headers for each format, including both BMP header kinds and a negative height. They should also check that truncated or unknown data returns false and leaves the outputs unwritten. `jpegEighths` below 8 should give smaller dimensions than 8. `Resample` of a uniform picture should keep its colour, a 2×2 to 1×1 shrink should give the mean, semi-transparent colours should survive the round trip closely, and bad sizes should return -1 with the image intact. `FillPixels` should give the same contents as `assign` both above and below the threshold.